In the Invaders scene the invader grid does not keep marching towards the ship for the whole game. At every eight-bar boundary it seems to snap back, and a bullet in flight can jump back towards the ship. The Lava scene's pull flash is timed from the same clock, so its fade is probably wrong around those boundaries too. Scenes need a song position that keeps rising through periods and scene switches and returns to zero only when the song starts over. Then the grid can march for several periods and the flashes fade properly.

Today the Invaders scene gets its song position from a file-local SongPosition helper that returns `sync->Phase`. Both Animate and OnEvent use it as P, and the game measures `since = P - StartPosition` from it. The Lava scene stamps `ImpulseClock` from `SyncSource->Phase` and fades the flash from the difference. The header says the whole phase units are counted separately in PhaseWhole, and the new sequencer test expects the position's fraction to equal Bar8Phase. So Phase itself probably wraps once per eight-bar period. Each wrap makes P fall by a whole period, and everything derived from it jumps: the grid offset, the bullet's z and the lava fade.

I could count the periods inside each scene. But scenes are entered and left, and both scenes need the same count, so the SyncMachine is the right owner. I will give it a PositionWhole counter that advances with the cycle counters. It must survive a scene switch (ClearTrigger), because the new list starts at its first period but the song runs on. It goes back to 0 only when channel 0's list starts over. A `SongPosition()` member returning `PositionWhole + Phase` as a double replaces the local helper. Invaders narrows it to float for its arithmetic, and Lava keeps the double.

The reset is an edge case. When the song restarts, the position drops below a stored ImpulseClock. Lava must treat a negative `since` as a pull long past rather than a fresh flash. It should also start ImpulseClock at -1 in the constructor and in Enter, so no pull shows before the first one.

The sequencer test should check several things. The position never decreases across periods or a mid-song ClearTrigger. Its fraction tracks Bar8Phase. It counts four whole turns. It reads exactly 0 once the list ends. In the Invaders test I will record state before each Step. While StartPosition is unchanged, GridOffset.z must never rise. While the same bullet is still flying with the same MoveStart, its z must never fall back by a unit or more. Within the first game, before bar 34, the grid must come closer than 70 - 3*30, which shows it marches across more than one period.